The M-step updates for gamma, tau, delta, big rho and little rho each take the model dimensions, the restriction codes and the start values, and each works out for itself which entries are fixed, free or tied. That interpretation repeats on every EM iteration and again in the data-augmentation posterior and in the per-imputation analysis. The restriction structure should be derived once from the codes and start values, and every consumer should read that one description. Behaviour must not change: the same estimates, change sums, zero-denominator statuses and report text.

Today every update function (UpdateGamma, UpdateTau, UpdateDelta, UpdateBigRho, UpdateLittleRho) has the signature dims, codes, start, counts, values out, change out, and UpdateTau also takes the report and an optional message. The EM loop in EmIterations calls them with m_model.dims, m_model.codes and m_model.start on every step. The benchmark's EmIteration and AnalyseImputation do the same, and MarkAndCountEstimatedParameters and PosteriorStep take the dimensions and codes too. The set layouts (TauSets, LittleRhoSets, BigRhoSets, ParameterSets) live in the em namespace, although the imputation analysis also needs them to compute denominators.

The cause is that no single object says which entries are fixed, which are free, and which are tied to a head. Each caller passes the raw inputs, and each callee probably rebuilds the grouping on every call. The codes and start values do not change during estimation, so this work repeats inside the iteration loop, and the rules for reading the codes are spread across em, da and the imputation code. I want an input::RestrictionStructure built from dims, codes and start, passed by const reference wherever those three went together. The set layouts move into input next to it, so that input::TauSets and the others serve every consumer.

One option is to keep the old signatures and cache inside each update function. That hides state in functions the tests call freely and does not help PosteriorStep or the imputation analysis. Building the structure once, and owning it where the model is owned, is simpler: EmIterations holds m_restrictions and the benchmark Problem holds restrictions. The imputation analysis already takes codes as a parameter, so it can take the structure instead. For the estimated mask it reads restrictions.markedCodes. This probably means the structure carries the marked codes itself, but I still need to check that it agrees with what MarkAndCountEstimatedParameters writes back into m_model.codes.

Ordering is the edge case to watch. In EmIterations the structure has to be built from m_model.codes and m_model.start before marking, because marking now reads it and still gets a pointer to the codes. The values copied from start and DeriveOccasionPrevalences stay as they are. In the M-step tests, the Problem helper is built from dimensions, and then the tests edit p.codes and p.start before calling an update. A structure built in the constructor would be stale. So the helper needs a Restrictions() accessor that rebuilds from the current codes and start each time it is called and keeps the result in a member, so the returned reference stays valid. The gamma test updates twice and resets p.change between calls, so it needs a fresh build on its second call.

Beyond the callers above, the header declarations of the update functions need the new signatures, and so does the PosteriorStep constructor. Any other user of em::ParameterSets must move to input::. The tau update keeps the report and the optional zero-denominator message as trailing arguments, and the no-report path in EmIterations stays as it is.

The existing tests should pin down that nothing moves numerically. That means the delta pooling over tied classes with fixed entries leaving the denominators, gamma's mean of rescaled shares, and little rho leaving category one out of the change sum. A row without counts must keep its values. Tau must still return the zero-denominator free and constrained statuses with the same report lines, and ENOSPC on a failed write. Only the call form in the tests changes; their expectations stay exactly as they are.